The column pass of the CRT filter does more work than it needs to. For every column it walks the same source-row window three times, once per colour channel. Each pass repeats the lo/hi bounds lookups and the loop overhead, and the channel accumulations cannot overlap. This pass runs on every redrawn chunk, so it sets a floor on how fast changed areas can be redrawn. It should run faster on the AVX2, SSE and WebAssembly paths. The index values it writes must stay bit-for-bit the same, and so must the pictures drawn from them.

Today the AVX2 `Columns` loops over `job.columns * 3` channel-columns. Each one gets its `lane` as `col / 3 * 4 + col % 3` and its own splatted mask. It then walks `y` in steps of 16 and sums, over `k` from `lo[y / 16]` to `hi[y / 16]`, a knot row plus the mulhi of the next knot row (one `job.stride` on) by `job.fraction`. The sum is clamped to 32767 with an unsigned min. If the channel's mask is nonzero it gets the softening term. The result is shifted right by one and stored at `job.index + col * job.count + y`.

The three channels of one column share the same `lo`/`hi` window, and their `at`/`fraction` entries sit next to each other at `4 * i + c`. Even so, the code runs the whole `k` loop three separate times. Each time it reloads the bounds and pays the loop overhead again, and each pass has a single accumulator whose adds form one dependency chain. I will make the column the outer loop and carry the three channels side by side in three accumulators inside the `k` loop. That lets the adds for different channels overlap. The clamp, the softening and the store stay per channel and move to after the `k` loop. `job.knots`, `job.stride` and `job.count` get hoisted into locals. The stores go through `job.index`, and the compiler probably cannot prove they leave `job`'s fields alone, so without this it may reload them inside the hot loop. The mask is now built only when the amplitude is nonzero.

One alternative is to vectorise across columns instead of rows. That would scramble the index layout, and `DrawArea` reads that layout as `i * 3 * padded + y` for each channel. Keeping `(3 * i + c) * count + y` means the consumer only needs its own tidy-up: a fixed-width path for full `kCrtJobColumns` jobs and a precomputed table pointer, with no layout change. The SSE and WebAssembly versions get the identical restructure so all backends stay in step. The SSE version keeps its subtract-saturate form of the unsigned min, and the WebAssembly version keeps its rounding `MulHigh`.

The edge cases carry over unchanged. An empty `lo`/`hi` range still yields zero. Sums that wrap past 32767 as unsigned are still clamped. A zero amplitude still skips softening. A job with fewer than the full number of columns still writes only `job.columns` columns. `count` is presumably padded to a multiple of 16 here and 8 on the narrower paths, as before. Three 256-bit accumulators should fit easily in registers.

The test should check that each backend's `index` output is identical to a scalar reference of the old per-channel formula. It should cover both full and partial column counts, zero and nonzero masks on different channels, sums large enough to hit the clamp, and windows where `lo` equals `hi`. It should also confirm that the pixels `DrawArea` produces are unchanged.